The saved-names desktop tests don't start the program the way it really starts. Each test builds the main window over its own test services, then loads the saved names, sets whether saving is allowed and tracks the open picker by hand. That copies the program's startup wiring instead of exercising it, so the real startup can break or drift while these tests still pass. The tests should run the actual application object, with only the outside-world parts (message boxes, settings store) replaced. Then a restart, the picker's lifetime and F1 help are checked as a person would meet them.

Today the `Desk` helper in this test holds a `testing::SavedNamesServices` built over its settings store, and constructs `ui::frmMain` against it. `Start()` resets the window, makes fresh services and a fresh window, calls `names.Load()`, and passes `names.SaveAllowed()` to `SetSaveEnabled`. Only then does it show the window. The tests reach into the services for `picker`, `names` and `messages`. So the sequence "read the saved names as the main window loads" exists twice: once in the program, once in this helper.

That duplication is the problem. If the application's own startup stops loading names, or stops disabling Save when the store refuses writes, these tests keep passing because they do that work themselves. What I want under test is the object the program actually runs, which is `app::Application`. It owns the window, the saved names and the picker. The test should swap in only what must not touch a person or the real settings: modal messages and the store.

I could keep the services class and make it delegate to more real pieces, but it would still be a second assembly of the program. Instead I'll build `app::Application` from the seams a `testing::ProgramSeams` supplies, wrapped around the same `store_`. I pass a folder as the second argument, and `QDir::tempPath()` will do here. The desk then exposes `Window()`, `Program()` for `SavedNamesPicker()` and `Names()`, and `Messages()` for the recorded message boxes. `Start()` shrinks to resetting and recreating the program, then showing and waiting for its window. The load-and-enable step should now come from the application itself, which is exactly what I want exercised. I still need to confirm the constructor really does both.

Lifetimes need care. `Start()` is called a second time to simulate a restart, so the old program must be destroyed before the new one is made. Otherwise two windows would share the store. Member order matters too. `store_` comes before `seams_{store_}`, which comes before `program_`, so on destruction the program goes first and the seams and store still exist while it tears down.

The F1 test has a subtlety. The program presumably installs its own help-key event filter when it starts. Qt calls the most recently installed filter first, so the test's recording `ui::HelpKey` has to be installed after `desk.Start()`. Otherwise the program's filter would take F1 before the test sees it. I'll move the installation and say why in a comment.

The other tests that used these services-style helpers need the same treatment. The app test's save, quit, reselect and delete cycle should also construct `app::Application` and ask it for the picker. The main-window desktop test only needs message capture, so it can hand a `testing::ModalMessages` straight to `frmMain`. The screenshot tool's hand-rolled `Services` class should probably go the same way, building the program over photographing and non-printing seams.

The assertions themselves stay the same. A saved person survives a restart and comes back through the picker. Deleting empties the `Names` section. A refused 12-hour time saves nothing and leaves the count at zero. A read-only folder gives the not-saved and not-deleted warnings with the Exclamation icon and the "Velmorix" title, and the count stays at five. The picker closes on Ok, Cancel and Esc, and F1 opens "saved-names.html" while the picker stays open. What's new is that all of this now rests on the application's real startup.